When a project's file list changes but the folder stays the same, as when a zone's file is renamed, the file watcher tears down and rebuilds every watch. With a thousand files this happens on every keystroke. Only the watches for files that come, leave or are replaced should change, and a file that leaves the list should no longer be reported.

Today QtFileWatcher::watch deletes the QFileSystemWatcher on every call and makes a new one whenever the folder is not empty, even when the folder is the same. rewatch removes every watched path and adds back every wanted file that exists. A rename of one file therefore re-adds the whole project and drops whatever was still settling. I want watch to keep the watcher when the folder matches and call rewatch, which works out the difference. rewatch has to keep re-adding files that an editor replaced by renaming over them, or it breaks the replaced-file behaviour.

On Unix I record device and inode for each watched file in m_watched. A file with the same identity that is still watched is left alone. Elsewhere there is no identity, so such a file is watched anew each time. A different folder still clears everything. The test extends the existing watcher test and passes a new list for the same folder. It checks that writes to the file that came and to the file that stayed are reported, and that a write to B.json, which left the list, is not.